The header and the device image read from the instrument are held as two unrelated objects. Every caller of a transfer, the headless one included, has to own both and pass both along. They belong together as one received transfer, so callers should hold and pass a single value.

Today HeadlessTransfer::run builds its TransferSession from the serial driver, the buffer, a link::DeviceHeader and a decode::DeviceImage. All of these but the serial driver, which is a local, are members. In the device-info handler it sizes the expected byte count from m_header.recordCountA plus recordCountB, times decode::image::kRecordLength. The session's constructor now takes a single transfer::Transfer and binds its header and image references to the fields of that transfer. So the headless runner has to own one transfer::Transfer, m_received, and pass it in.

The progress estimate reads the counts through m_received.header. Because the session writes into that same object, the counts it sees are the ones just filled in. The record length constant now comes from transfer::image. The header file swaps its two accessors for received(), so any callers of header() or image() probably need updating. A test should pin down that the progress estimate uses the header's counts, so that moving the types does not change the estimate.